Two test fixtures, the notice-scope tests and the role tests, each carry their own copy of the code that builds a user's session and client read scope from the database. The copies have already drifted: one fills in the employee name and the other does not. One shared place that builds the session and scope for any test user is wanted, so the engine-level checks all see the same session the server would create.

Right now the NoticeScope fixture has its own sessionOf, which joins sys_user to tab_Site and fills sysid, siteName, finance and empName. Its scopeOf acquires a server connection and passes loadRights for that user and sysid into clientScope. The Roles fixture has near-identical helpers, but its query does not select EMPNAME, so empName stays empty there. That is harmless for the role matrix today, but it is a trap: the notice reader is keyed on site and employee, so a Roles test that starts looking at notice scope would quietly get a reader with no employee.

I'll move both helpers onto TestServer, beside native(), and take the fuller NoticeScope version that includes EMPNAME. The shared harness then needs server/auth.h, probably for SessionInfo and loadRights. Each fixture drops its copy and calls srv().scopeOf. I'm not putting a protected base fixture between the two, because TestServer is already the object both fixtures hold and it already owns backend and native, so this adds no new layering. One edge case: an unknown user still yields an empty row and a session with only the user set, the same as before. The existing assertions should pin the behaviour down: zhang's own-notice table list and the reader of 上海浦东 / 马超, plus the Roles matrix, which must still pass unchanged.